When many cells have their text cut at the 32767-character limit, the warning message lists every one of them. With thousands of cells the message box grows so long that its end goes out of view. The list should stay short and still give the total count.

Today CutTexts::Message sorts the cuts by sheet, row and column. It then appends one line per cut, "第N张工作表 <cell>", plus "（项目 …）" when the cut has a project, and nothing caps it. A workbook with a long text column can add thousands of lines, and a message box that size hides the rest. I want to show the first 20 cells, which already show the pattern, and then one summary line, "……共 %1 个单元格", with the full count. A fixed constant, kShown, keeps this simple. I prefer it to cutting the text by characters because it never splits a line. Sorting stays first, so the shown cells are the earliest in sheet and row order.

Edge cases: at exactly 20 cuts the list appears in full with no summary, since the check is strictly greater than. With fewer than 20 the output does not change. The header comment on Message in the declaration needs updating to describe the cap. Tests should pin 20, 21 and a large count: the line count, the summary text holding the total, and the order kept.